The motor catalog's series layout (where each series starts in the motor table and how many models it has) is written out by hand in more than one place: the table's consistency check and the per-series range lookup each carry their own copies of the boundary positions. If a model is added or a series changes size, these copies can drift apart without the build noticing, and every series query then silently returns the wrong models. The layout should be stated once, the build should refuse a layout that does not exactly cover the motor table, and the range and count answers should stay as they are.

Today the motor table in this file lists every model row by row, grouped by series. Two places know where the groups end. RowsAreConsistent decides which series a row belongs to with the literal bounds `i <= 22` and `i <= 47`. SeriesRange has a switch that returns {0, 22}, {23, 47} and {48, 68}, and {1, 0} for a code that is no series. SeriesCount derives its answer from SeriesRange. These are the same facts written twice, and no check ties them to each other or to the length of kRows.

The series enum, kAllSeries and SeriesSlot are moving out of the catalog header into a shared series header. That header is the natural home for a per-series table of first index and size, which I'll call kSeriesTable. Other code, such as the command line's captions, can probably draw on the same place. With that table, this file should take its bounds from it and stop carrying its own. I could instead keep the switch and add a static_assert comparing it with the table, but that still leaves two copies to edit. Deriving both the consistency check and the lookups from the table means one edit moves everything.

Taking bounds from the table is only safe if the table truly tiles kRows. So I want a compile-time check. The second series must start where the first one's size ends. The third must start right after the second. The third's start plus its size must equal kRows.size(). The condition reads the table's first entry only for its size, so the first series is assumed to begin at row zero. Whether the shared header states that needs a look. The existing static_assert on RowsAreConsistent stays. It now compares each row's series code with the series the table assigns to its position, using `<` against the next series' firstIndex. That matches the old `<=` bounds as long as the table holds the old boundaries.

SeriesRange keeps its contract for a code outside the enum. If SeriesSlot(s) is not below kSeriesTable.size() it returns {1, 0}, the same empty range as before. A code of zero wraps to a huge size_t in SeriesSlot, so it falls into that branch too. Otherwise it returns firstIndex through firstIndex + size - 1, with InfoOf probably just indexing the table by slot. SeriesCount reads the size straight from the table, or 0 for a bad code, instead of going through the range arithmetic. A series of size zero starting at row zero would make the last index wrap. The old code could never produce that, and whether the table may ever hold one still needs a look.

Alongside this, the include becomes "catalog/MotorCatalog.h" to fit the directory layout the other sources are moving to. I'm also fencing the row table with clang-format off and on, with a note, so the formatter keeps each model on its own line the way the catalog prints them.

A test should pin SeriesRange and SeriesCount for all three series to what the switch gave: ranges {0, 22}, {23, 47} and {48, 68}, and counts of 23, 25 and 21. It should check that an out-of-range code, including zero, gives {1, 0} and a count of 0. It should also check that FindBySeriesNumber still finds the same rows. The tiling and row consistency are covered at compile time by the static_asserts.